On the options panel, the arrow keys step the mode option only while the pointer is over the mode button itself. Hovering the size shown just below the button does nothing, though players reasonably treat the two as one control. Separately, the joystick list cannot tell players which entry is which physical pad. A pad's name should light up while its first button is held.

The existing mode-button test covers wrapping at both ends and requires a fresh arrow press for each step. It leaves Options[4] at 19 with mouse button 2 still held. The active area for the arrows probably ends at the button's own rectangle, so a hover at 20 + 108 + 8, on the size text, is ignored. I want to extend that area to take in the text line, without spilling into the next control. In the test I release mouse button 2 first so the earlier press doesn't carry over. Then, hovering on the size, a Right press and release should move the option to 20.

For the pad names, each name's colour should depend on bit 0 of that joystick's buttonsDown. The test checks the red component of the "Pad" text: 255 while the button is held and 80 once it clears. It looks only at the last matching draw, and clears the draw calls before each Option() so frames don't mix. The check has to come before the click that turns the stick off. It then sets buttonsDown back to 1, so the rest of the test still sees a held button and still expects it to read as 0 once the stick is off.